The command-line parsing code (CommandLine, OptionSpec, optionTableIsConsistent) and the text-parsing helpers sit under core, next to things like the melody reader, although they are generic text handling. Move them into a text area and namespace so the layout says what they are. The tools must behave exactly as before.

The tunecmp options header includes "core/command_line.h". It declares kOptionTable as an array of core::OptionSpec with 21 entries and checks it with a static_assert on core::optionTableIsConsistent. The command-line code itself, its test and text_parse all live in suite::core, yet nothing in them is about melodies. Their place in core is an organisational mismatch, not a functional fault. I am moving them to the text directory and suite::text namespace. I am not adding a namespace alias or forwarding header. That would leave two names for the same thing, and there are only a few callers, so editing them directly is cleaner.

Everything else that names these types has to follow. That means the tunestat options header and its settings source, where CommandLine and parseIntLenient are used, and the tunecmp settings source, which uses readListArg, CommandLine::kPositional and its own CommandLine instance. The build files probably need new source paths too, and that still needs a check. The option table entries stay as they are. The moved CommandLine test, now in suite::text, and a clean compile with both static_asserts holding are what pin this down.